The header comment describing the CSV log lists the row's last column as just "name". That reads as though it might be the log's own name, which the same comment also calls "name" in its rotation scheme. It should say plainly that the column holds the sensor's name.

The comment at the top of this header describes the log's row layout: time, sensor, current, lowest, highest, count, average, name. A few lines later it uses "name" again for the log file itself, in the rotation scheme name.N-1 becoming name.N and name.1, with name.<keep> dropped. A reader can easily take the final column to be the file name, or wonder what it refers to. I am changing that column's description to "the sensor's name". This keeps "name" free for the file in the rotation text and needs no renaming there.

This is a wording change only. No code or behaviour changes, and the rest of the comment stays as it is. The only other edit is re-wrapping the following lines so they keep a similar width. Someone should probably check that the actual header row and any documentation outside this file describe the column the same way. No test is needed.